The JSON writing tests are scattered and partly pin details nobody relies on. Integer and floating-point read-back sit in separate tests that each build their own parser. A whole test covers whether slashes get escaped on request, though readers accept either form. The non-finite check starts from an empty string, so it never shows that "null" is appended after text already written. I want a smaller set of tests that checks only what matters: every number reads back as the same value, and values JSON cannot hold become null without disturbing earlier output.

Right now JsonAppendInteger checks that zero, minus one, a large value and both int64 extremes read back through simdjson. JsonAppendNumber checks the same for a list of doubles. That list includes subnormals, DBL_MAX, values just past 2^53 and values near and beyond the 64-bit boundary, where integral text would be refused by the reader. A separate test feeds infinities and NaN into appendNumber on an empty string and expects exactly "null". Each read-back loop builds a fresh simdjson::dom::parser. SlashIsEscapedOnlyWhenAskedAndEarlierTextStays pins the exact bytes for a plain string, a Slash::escaped string and an empty string.

The slash test pins an output form rather than behaviour. The state-file reader is expected to accept slashes escaped or not, and the state-file tests move toward checking round-trips of awkward text instead of matching bytes. So which form the writer picks for slashes is not something a test here needs to fix. I drop that test. Whether Slash::escaped is still used elsewhere needs a look before anyone touches the option itself. The every-character round-trip test above it already covers quotes and control characters.

For numbers, one test covering both appendInteger and appendNumber states the real contract: what is written reads back as the same number. I put a single parser at the top of the test and reuse it across the loops. I keep the int64 extremes, zero and minus one, and drop 1234567890123, which adds nothing between them. The double list stays whole, because its near-boundary values are the point. The comment above the test gains the rule that what JSON cannot hold becomes null.

For the non-finite case, starting the output with "[" and expecting "[null" shows that appendNumber appends and leaves earlier text alone. That is the part the old empty-string check could not catch. Positive infinity and quiet NaN are enough here. Negative infinity probably goes down the same path, but I should confirm that against appendNumber rather than assume it. The file's includes should still cover float.h, limits and cmath for DBL_MIN, numeric_limits and std::nan.